Connecting the direct preview can race with the graphics thread. Connect stops a running encoder, but before the new settings are stored a frame can start the encoder again with the old frame rate and resolution. A reconnect should always lead to an encoder started with the new settings. Connect should also refuse only a missing address or a port outside 1..65535, and store frame rate and resolution as given.

Today VeskPlugin_ConnectDirectPreview calls StopEncoderIfStarted. That call takes the encoder mutex and releases it. Only afterwards does connect call VSK_ConnectClient, resize the display texture and run Configure. In that gap the graphics thread can take the lock, see the started mark cleared and start the core's encoder with the old fps and eye resolution. Nothing then stops it again. The fix is to take LockEncoder once in connect and keep it across the stop, the connect and Configure. std::mutex is not recursive, so the stop must not lock again. PreviewSession therefore needs overloads of StopEncoderIfStarted, StopEncoder and MarkEncoderStarted that take the caller's held lock, and the tests' MarkEncoderStarted calls have to pass one.

Holding the lock during VSK_ConnectClient and SetTextureSize is a risk. I need to check that neither path takes the encoder mutex, or connect deadlocks. IsValidPreviewRequest currently also refuses fps or resolution of zero or less. I am dropping that check so connect only refuses bad addresses and ports. The old comment warned about a divide by zero in the encoder, so the code that uses these values still needs a look. Tests should pin down three things. A null address, port 70000 and port 0 must be refused with no core calls and the old settings kept. Odd fps and resolution values must be stored as given. Connecting while the encoder runs must shut it down before VSK_ConnectClient.